Today only the arrangement frame tells the main window that it is busy. A restore that is clearing or copying files, a backup started from the verify dialog, or the first-steps copy can still have its frame closed or replaced while the work runs. That can leave half a run on the disk. Every long-running frame should block closing and replacement the same way, and the wait cursor should always be restored.

Right now Arrangement::pressStartButton sets a wait cursor by hand. It sets the dynamic property Arrangement::PROPERTY_AT_WORK around m_run->run, then clears the property and restores the cursor by hand. MainWindow::frameAtWork only checks that one arrangement-specific property. RestoreDialog, FirstDialog and VerifyDialog set and restore the override cursor without telling the main window anything. I want one scoped FrameAtWork guard that sets the cursor and the at-work mark together and undoes both in its destructor, plus a static FrameAtWork::isAtWork for the main window to call. A scope guard is better than copying the property into each dialog because every exit path then releases the cursor and the mark, including an early return. The property constant in the Arrangement header goes away.

In the arrangement, showResult, the "cannot be finished" warning and needUpdateStatus now run inside the guarded block. Only the final "cannot start" warning comes after it. Restore's start path releases the guard in the middle of the function with a unique_ptr reset, so its warning runs without the mark. A test should check that isAtWork is true during a run and false afterwards.